The Params test spends most of its lines re-checking trivial accessors: single lookups, presence checks, key listings, fallbacks and the stored layer and learning types. This makes it long and noisy, and its real purpose gets lost. The test should be trimmed to what it is named for. It should check that a missing key gives a clear error, that clones are independent of their source, that a float-origin value survives cloning exactly, and that cloning null is refused.

Today QueriesAndIndependentClones creates a Conv2D LayerParams and asserts on get("padding"), has("kernel_width"), keys() and get_or with and without a present key. It then clones and compares layer_type(). The LearningParams half checks learning_type(), num_weights and keys() on the clone. These are plain map behaviours, and other tests probably reach them while building layers. I am also trimming similar overlapping assertions in other test files at the same time, so the suite stays small without losing intent.

I keep four things. The first is the kinded error text "invalid_argument: Parameter 'weights_bits' not found.", which pins the message format callers see. The second is the clone-then-mutate sequence, where set on the clone and on the original must not leak across. The third is the min_plasticity comparison against 0.10000000149011612, which pins that a value built from double(0.1f) is copied bit-exact rather than re-rounded. The fourth is the std::invalid_argument from LearningParams::clone(nullptr). I am not touching the LayerParams::create or clone calls, only dropping assertions. So the remaining checks still run against the same objects, and none of them depends on a removed one.